Opening a database file accepts an empty file as if it were a valid, empty database. Any other file that does not read as a database with the key is refused. An empty file should be refused the same way when opening (not creating), and the file should be left exactly as it was.

Transactions should also always leave the connection ready for the next change. Today a failed commit, or an error after SQLite has already ended the transaction, can leave a change open or hide the real error. Finally, the lock wait time is fixed at two seconds, and callers need to be able to set it.

Right now `connect` takes raw open flags, sets a hard-coded 2000 ms busy timeout, and proves the key by running a count over `sqlite_master`. That works for a wrong key or a file of random bytes, because reading the first page fails. An empty file, though, is something SQLite treats as a database without pages: the schema query succeeds and `open` returns connected. A stray zero-byte file would then be taken over as a working database. The header comment already promises that `open` never creates one, so this should be an error too, and the file must stay untouched.

I still want SQLite itself to do the first read, since that is what proves the key. So I'll replace the schema count with `pragma page_count`, read through a small helper. It touches the first page in the same way, and it also tells me how many pages there are. If the count is zero and the caller is opening rather than creating, I refuse with SQLite's own "not a database" text from `sqlite3_errstr(SQLITE_NOTADB)`.

A `QFileInfo` size check before opening would be the other obvious way, but it separates the test from the file SQLite actually opened. Asking the connection is more direct. For this, `connect` needs to know whether a new file is allowed, so it should take a `makeNew` flag and build the open flags itself. Both failure paths close the handle and throw, so I'll put that in one `[[noreturn]]` helper. Passing a null handle to `sqlite3_close` is harmless, and when `db` is null the reason comes from `sqlite3_errstr(rc)` as before.

The busy timeout becomes a member, defaulting to 2000. A setter stores it and also applies it to an open handle, so it holds for the current file and for files opened later.

The transaction template has two weaknesses. First, its catch block runs `execute("rollback")`. After some errors SQLite has already ended the transaction, so that rollback throws "no transaction is active" and replaces the caller's error. Second, if `execute("commit")` fails, for example because another connection is still reading, nothing rolls back. The connection stays inside a transaction, and the next `begin` fails. I'll move the logic into a small RAII class: the constructor begins, `commit` marks it kept, and the destructor rolls back otherwise. The rollback goes into a private `noexcept` method on `Connection` that checks `sqlite3_get_autocommit` through `inTransaction` and only acts when a change is really open, so it cannot throw from a destructor. If the begin itself throws, no destructor runs, which is correct. The template then has to be defined after the class in the header, and the class needs friend access for the rollback.

Tests should pin down several cases. Opening an empty file, a plain-text file, random bytes, and a real database with the wrong key must all throw, leave the connection unconnected, leave the file's bytes unchanged, and leave no journal beside it. That needs helpers to write and read file bytes. For transactions, I want coverage of a failing step, an error after SQLite has ended the transaction, and a commit that fails because another connection holds a read. In each case the data should be unchanged afterwards and `inTransaction` should report false, so a following change succeeds. The busy timeout setter probably needs a test that a short value makes a locked write fail quickly.